The result grid sizes its columns for a screen's dots per inch only and ignores the font actually in use. With a font whose digits are wider than the widths were planned for, such as DejaVu Sans, sizes, dates and times get cut off. At high DPI the last column's allowance is not scaled, so the columns can overrun the client and show a horizontal scroll bar or overlap. The minimum window size is also scaled a second time. Long names are cut off silently. Numbers, dates and times should show whole at any DPI or font. Long texts should end in an ellipsis and show whole in their tooltip.

Today FormResize takes logicalDpiX() / 96 as its factor and sets each fixed column to width96 times that factor, rounded. The last column gets the client width less lastColumnLess, or less the used width plus 25. That allowance is never scaled, so at 144 DPI the fixed columns grow by half while the last column's allowance stays where it was. The columns then add up to more than the client, and a horizontal scroll bar or overlap appears. The factor also looks only at DPI. The width96 values were made for a font with about 6-pixel digits. A font like DejaVu Sans at 9 points has wider digits, so "541,595,600" or a date no longer fits its column even at 96 DPI.

I want one scale factor, applied once to everything. It should be the font's average digit width against 6, measured over "0123456789", and never less than DPI/96. A narrow font never shrinks the columns below the DPI-based size. I'll put the arithmetic on GridLayout as a static widthScale(digitWidth, dpi) and a columnWidths(scale, clientWidth, atLeast) that returns the widths. The grid's columnScale() just feeds it the font metrics and logicalDpiX(). That keeps the rounding and the bookkeeping for the last column in one place, testable without a widget. Scaling the last column's allowance by the same factor is what keeps the sum at the client width less the border's room. The comments on width96 and lastColumnLess need to say so.

Digit width alone doesn't guarantee the size column fits. Separators and a bold or odd font can still push a number past its scaled width. So after trimRows, the grid measures the size column's longest string and asks that the column be at least that wide. The longest string is the widest one, since digits share one width and a separator only comes with more digits. The text room counts the insets on both sides plus a pixel. Whatever the column grows beyond its scaled width comes off the last column, which stays at least 16 pixels. For this to work, FormResize has to remember the client width so the refit can run again. It must skip that rerun when no width has been set yet.

minimumWindowSize multiplies the panel's geometry by DPI/96. That panel is already laid out in screen pixels, so it is scaled twice. I'll drop the factor there, leaving the right edge plus 3 (capped at the screen width less 10) and twice the bottom. The existing test expecting 2 * 172 * scale changes to 2 * 172.

For texts that still don't fit, such as long paths in the name column, the delegate should elide on the right. The text width is the cell less both insets, less the mark glyph's room in a marked non-size cell. A helpEvent should show the whole text as a tooltip when it is cut. When the text fits, it should return false so the grid's own hint still appears.

The tests should pin down several things. At 144 DPI with a 6-pixel digit width, the factor is exactly 1.5, and the hog layout's widths sum to the client less the border's room. A wider minimum on column 0 comes off the last column. The digit width 7.6 at 96 DPI gives 7.6/6, and a 5-pixel digit width gives 1.0. In the existing resize test, I'll widen the client to 1000 so the last column stays positive at larger scales, and assert the scale is at least the DPI factor. In a real grid with DejaVu Sans at 12 and 15 pixels, the numbers, dates and times must measure narrower than their columns. The long name's tooltip should return the full path, and the size cell's tooltip should return the layout hint.